The run plumbing for conversions currently writes the output through a temporary-name file that is committed at the end. The KML converter has to set up and finish KMZ output itself, with its own sinks and thumbnail spools, instead of going through the shared run start and finish. Run start and finish should handle both plain documents and documents packed into an archive. Every converter should then create, write, commit or drop its output the same way. A run that is asked to stop should also stop cleanly and not leave a half-written output behind.

Today `RunStart` holds a `ReplacingFile` that `start_run` creates unless the output path is one of the inputs. Each converter wraps `run.output.stream()` in its own `TextSink`. There are two `finish_run` overloads. One flushes the sink. The other takes a `written` flag and commits only when that flag is true. When a stop is requested, `finish_run` returns false and does nothing else, so the temporary file is never explicitly abandoned. KMZ writing lives in `convert_to_kml`, which builds its own sink and thumbnail spool and passes a `ThumbnailSpool*` down through `write_document` and `write_pictures`.

I want `RunStart` to own an output chain. The chain carries the text sink, an optional archive built by a caller-supplied maker, and a thumbnail destination. `start_run` takes an `ArchiveMaker` that defaults to empty, so the HTML converter's call doesn't change. The KML converter passes a maker that wraps the stream in a `KmzArchive`. With the sink owned by the chain, one `finish_run(run, view)` is enough, and the `written` overload goes away. On a stop, `finish_run` should call `abandon()`. On failure it shows "出力ファイルを作成できません" as before. I'm choosing a maker callback over a KMZ flag in `RunStart` so the run code knows nothing about archive formats.

Other places need updating too. Converters take `output.text()` instead of a local `TextSink`. Photo stages get `output.thumbnails()`. The photo entry headers move per format. `make_thumbnail` takes a `ThumbnailTarget` destination instead of a folder and target kind. I still need to check how the old path-length checks against `kThumbnailPathLimit` carry over. Tests should cover these cases. If the output is one of the inputs, no file is created. A stop during a run leaves no output and no temporary file. A failed commit leaves the earlier output untouched. A KMZ run produces the document as the first entry, with images after it.